Ambush markers pile up in the battle's unit list across turns. Markers that no unit is aiming at any longer should be cleared at each new turn, and all of them once the battle is over. No unit, selection or computer group may keep pointing at a removed marker.

Right now NextTurn calls RejoinSplitSquads and then snapshots orders, but nothing ever removes ambush markers, which are inanimate units whose kind is 3. RejoinSplitSquads already contains the right teardown for a unit that leaves the battle: it goes through ForEachAIGroup, clears selectedUnit and the camera's selectedUnit, then calls RemoveObject. I'll pull that into a shared helper so both paths use it and don't drift apart. After rejoining, I collect the markers first. Then I decide: while the battle runs, a marker stays only if some unit holds it as its live target. Once IsOver() is true, every marker goes. In that case I first drop it via DropAsTargetOfAll(false, true, false), so no voice and no retarget, but airplanes included.

A marker that is only someone's orderedTarget or ordersPhaseTarget still gets removed. Those references, and a live target in the over case, have to be nulled, so I add a release step on Unit that clears all three fields and marks stateChanged. Other inanimate kinds must be left alone. The test should pin down several things. An aimed-at marker survives. An ordered-only marker is deleted, and its reference and the selection are cleared. A kind-0 object stays. After the last turn, every marker is gone and watcher->target is null.